The designed filter responses are not true convolutions. Applying the Q floor warps the pass band instead of leaving it flat. The top bin is always removed. DC and Nyquist pass at half strength because they share one packed slot. A filter stage should behave exactly like convolving with its kernel: unit pass-band gain, a clean floor in the rejected band, and DC, Nyquist and the top bin handled correctly.

Right now `response_from_taps` transforms the kernel over 2n points and writes bin j minus q into both the real and imaginary parts, for j from 0 to n − 2. Subtracting q gives a floor of magnitude q·√2 where the kernel's response is zero. It also shifts every pass-band bin away from unit gain. The resulting spectrum probably belongs to no short kernel, so overlap-add no longer equals a linear convolution. Entry n − 1 is never written, so the top bin is always zeroed. Entry 0 copies slot 1, which packs half the DC value and half the Nyquist value, so a stage passes both at half.

I'll put the floor in the time domain instead: f = q·√2, and the new kernel is (1 − f)·kernel plus f times a unit impulse at tap n/2. I'll build this in a local copy so the caller's kernel stays untouched. The impulse sits at the same centre delay as a designed kernel, probably the 255 samples the header documents. Where the kernel has unit gain with that phase, the gain stays 1. In the rejected band the magnitude is f. The result is still an n+1-tap kernel, and q up to 0.25 keeps f under 0.354.

For output, entry 0 gets twice slot 1, which is the real DC value in re and the real Nyquist value in im. Entries 1 to n − 1 come straight from the transform, so the top bin is now written. The stage code must treat slot 1 as two real gains with matching doubling, and the header and DesignedFilter comments need updating. Tests should check that a unit response passes DC, Nyquist and noise unchanged. They should also check that a q=0 response filters like direct 512-tap convolution.